The window tests build a fresh window rig far more often than they need to. The scale-text test starts a new rig for every row of its table and then another for the overflow case, and closing-without-a-question has its own test that repeats the offline setup. This makes the suite slower and noisier without adding coverage. I want fewer rigs for the same checks. I also want to drop the start-up test's assertion about the `frameSecurity` frame being enabled, which is not what that test is about. Every other behaviour those tests check must still be checked.

Right now `scaleTextsFollowTheMultipliers` builds a `WindowRig` and calls `started()` inside the loop over its tuple table, once per row. After the loop it builds one more rig for the huge-multiplier overflow case. `closingEndsAtOnceWithoutAQuestion` also starts its own rig, opens the port, marks the link online with a transfer active and the receive timer running, then closes the window. Starting a rig is the expensive part, and none of these checks needs a clean window to be correct.

For the scale texts, one rig before the loop is enough. Each iteration already resets its own inputs: it sets the multiplier box to "3" and the label to "unchanged" before typing the row's value. So a row cannot inherit the previous row's result, and the comparison is still against that row's expected box and label text. The overflow case then runs on the same rig. It only sets `valCurMult` to a 23-digit value, calls `updateScaleTexts`, and checks `txtCur`, so whatever the last row left behind does not matter. I would rather keep the reset inside the loop than build a fresh rig per row.

The closing checks fit at the end of the offline test. That test already ends with the port having written nothing and no modals opened. From there I open the port, set `comOnline` to 1, set `transferActive`, and enable the receive timer. This is the same setup the separate test used, so closing is exercised against the same conditions. It also runs after the window has handled commits and button presses, which is a slightly harder case than a fresh window. The test gets a longer name and a longer comment so it still says that closing ends at once without a question and that nothing is written after the end.

I fold the post-close assertions into two `QVERIFY` calls. The first checks that `close()` succeeded, that the clock is quitting, and that the port is closed. The second checks that the receive timer is off and that no dialog was shown. Chaining with && costs some precision in the failure message, because a failure no longer says which condition broke. I accept that to keep the merged test compact. The final check stays separate: a `WriteCom(11, 2152, 129)` after the close must leave `written()` empty.

I also remove the `frameSecurity` enabled check from the start-up test. That test is about tab visibility, the hidden tool frame and chart recording, and that frame's state is probably covered elsewhere or not this test's concern. I still need to confirm that nothing else relied on it. After these changes, the scale-text rows, the overflow result, the offline no-write behaviour and every closing condition should each still be asserted.